Several source files each define their own private whitespace test. The copies have similar names but recognise different characters, and some of them share a name. Keeping them in step is error-prone. Each file should use one shared, clearly named set of ASCII character tests, and what each caller accepts as whitespace should stay exactly as it is.

This file has a local IsSpace that matches space, tab, LF and CR. RowNumber uses it to trim a row argument before checking it against "top" and "bottom". The util ASCII header is getting a shared IsSpace that follows the C locale, so it also accepts VT and FF. If I left the local copy here, it would collide with that header name or quietly disagree with it. If I switched RowNumber to the wider IsSpace, rows padded with VT or FF would trim differently. So I call IsSpaceTabCrLf, which accepts exactly the four characters the old helper did, and delete the local function.

This file probably already pulls in the ASCII header through its EqualsNoCase use, but I still need to confirm the include. The other files need matching care: the upload parser's space-or-tab check maps to IsBlank, and the output code maps to IsSpace. A test should check that " top\r\n" still gives -1. It should also cover " Bottom\t" giving -2, and that the result for a row padded with a vertical tab is unchanged.